The pre-download card's time left depends on when a poll first found every byte of the running pre-download in, and it should count each run's end from that run's own start. Today that clock is woven into the main window's polling code and nothing tests it, so it can go wrong across runs that follow one another without anyone noticing. I want it testable on its own, with tests pinning down how it behaves across runs.

Today `_preDownloadSecondsLeft` works out whether the run is ending: the pre-download is running, its total is known and the bytes done have reached it. On the first such poll it compare-exchanges the atomic `m_preDownloadEndBeganAt` from 0 to the nanoseconds of `m_env.now()`. On any poll that is not ending it resets the field to 0. It then feeds `SecondsSince` of that value into `run.endSpentSeconds`. The logic is small, but it sits on `MainWnd` with its environment, so a test can't drive a sequence of polls at chosen times. I'm moving it into a small clock type in the pre-download time-left header. Its poll method takes whether the run is ending and the nanoseconds now, and returns the seconds spent in the end. The window then holds one of these in place of the atomic and makes a single call. The clock should probably keep the compare-exchange, so that overlapping polls can't move the start forward, and keep 0 as "not begun".

The test should run each poll sequence through a fresh clock. It then passes the returned seconds to `PreDownloadSecondsLeft` for a run with every byte in and checks the time left. The cases are these. A non-ending poll before the end starts nothing. The end counts from the first poll that saw it, not from later ones. An end that has gone past its expected second is still not reported as over. A non-ending poll between two pre-downloads resets the clock, so the second run counts from its own first ending poll, including the case where that first poll is the last one and has spent nothing yet.